Reading "hour:minute" texts the way scanf's "%d:%d" does lives inside the chart painting code. Other parts of the program, such as the input field checks and the command line, need the same scanf-like reading of number texts. Today they would have to pull in chart code to get it, or carry a second copy that can drift. The reading should sit with the schedule's other number-text helpers, and behave exactly as it does now.

At present the chart file's anonymous namespace holds SkipSpace and ReadNumber, and the file defines ParseClockCell itself. SkipSpace skips a space and the characters from '\t' to '\r'. ReadNumber accepts one optional sign and needs at least one digit. It caps the magnitude at INT_MAX + 1 in a 64-bit value and then clamps the signed result to the int range, so "-2147483648" stays exact and longer runs of digits are held at the ends. ParseClockCell needs the colon right after the first number, ignores whatever follows the second, and writes hour and minute only when both are read. None of this has anything to do with painting. The field checks also carry their own number-text helpers, LeadingFloat and FormatThreeDecimals, so the same concern is split across two places.

I'll move ParseClockCell and its helpers into a shared schedule header and source file, next to the float and three-decimal helpers. I'll keep the signature, so callers that include the chart header still compile through that header including the new one. I'd rather move the code than have the command line include chart code. Once the move is done, nothing here uses INT_MAX or INT_MIN, so the climits include can go. I still need to check that std::clamp and std::min are used elsewhere in this file before I drop the algorithm include. Tests should pin down the scanf behaviour: leading white space, "+" and "-" signs, a space before the colon failing, trailing text ignored, values past the int range clamped, and the outputs left untouched when reading fails.